The editor document can't yet save its data files on its own or save them into a different folder. Users need "Save Data Files" and "Save As". After a save, the pending-change flag should clear. "Save As" should make the new folder the data folder and leave the original folder's files untouched.

Today EditorDocument tracks unsaved edits through data_changed_. RecordModified sets it, and DataSaved clears it. Writing the files to disk is not the document's job yet, so the menu commands have nothing to call. I'm adding Save, which writes every file through SaveDataFiles(model_), clears the flag only after that returns, and gives back kAllFilesWritten. If writing throws, the flag stays set. SaveAs sets model_.DataFolder and appends a "/" when one is missing and the folder is not empty, then calls Save. That way both commands share one path instead of duplicating the write-and-clear logic. Whether the window caption gets updated from EditorCaption needs a look on the UI side.

The test creates a "copy" subfolder and marks a record modified. It then checks four things after SaveAs: the "All Files written" message, DataFolder ending in "copy/", the cleared flag, and C.csv existing in the copy. It also checks that the source folder's C.csv keeps its original content.